Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and each wipes it in its own TearDown. The report-button tests repeat this. We want one shared way for tests to get a fresh, empty, per-test folder that is always cleaned up, so fixtures stop carrying the same boilerplate.

ReportButtonTest::SetUp currently composes root_ from the temp path, a "zarvek_report_btn_" prefix, getpid() and the current test's name. It removes any leftover folder and then creates the "2. DATOS GNSS" point subfolders. A separate TearDown exists only to call GuiTest::TearDown and remove_all(root_). The heights, folder-tab and point-detection tests repeat the same pattern. The name uses only the test name, not the suite, so two suites with the same test name would get the same folder if they shared a prefix.

I'll switch this fixture to the shared testing TempDir helper. It owns a folder named from pid, suite and test, creates it empty in its constructor and removes it in its destructor while ignoring errors. root_ becomes a const reference to temp_.path(). Keeping the name means OpenProject and the other helpers don't change. temp_ must be declared before root_ so the reference binds to a constructed object. The explicit TearDown goes away, because cleanup now happens when the fixture is destroyed, after GuiTest::TearDown. SetUp still creates the point subfolders under root_, since create_directories fills in the path below the folder that already exists. The existing tests should pass unchanged. The behaviour they pin is the project opened from root_ with folders 100 and 101.